The host's test fixture still reads and writes WAV files through the old vsthost helpers: the byte-level file read/write and the parse into `vsthost::WavAudio`. The project now has one WAV reader and writer, `sonvex::wav` in `wav_io.h`, used by the tools. The tests should go through that same code, so that what they check is what actually runs. Existing tests, such as the stereo gain round-trips and the raw byte comparisons, should keep working unchanged. A malformed output file should fail the test with the reader's own message rather than crash it.

Today the fixture has three helpers. `writeWav(path, bytes)` wraps `vsthost::writeFile`. `readWav` calls `readFile` and then `parseWav` into a `vsthost::WavAudio`. `readBytes` calls `readFile`. The signal builder `stereoSignal` and the checker `expectScaled` both take `WavAudio`. Each of these ties the test to `wav_file.h`. Dropping that include means replacing all of them together.

For audio I want a small local struct with the same shape as `WavAudio`: `channels`, `sampleRate`, and interleaved float `samples`, plus a `frames()` helper that returns 0 when there are no channels. With that, `stereoSignal` and `expectScaled` only change their type names. `writeWav` becomes a free function. It creates a `sonvex::wav::WavWriter` with the audio's rate and channel count, writes every frame and finishes. It defaults to Float32, so the power-of-two gain checks stay exact, and it takes an optional encoding for tests that want another format. `readWav` calls `ReadWavFile` and copies the format and samples. I catch `WavError` and report it through `ADD_FAILURE`. The test then gets an empty result, so the `ASSERT_EQ`s in `expectScaled` stop it cleanly with the reader's message attached, instead of an exception escaping.

The old member `writeWav` took raw bytes. That name now belongs to the audio writer, so the byte writer becomes `writeBytes`, and any caller that passed a byte vector has to be renamed. For raw bytes I could reach for the tools' new `ReadFileBytes`. It demands a size cap and throws, though, and I would rather the fixture stay plain. Plain stdio is enough.

`writeBytes` opens with `"wb"` and uses `ASSERT_NE` on the handle. That is allowed because it returns void. It skips `fwrite` for an empty vector. `readBytes` uses `EXPECT_NE` and returns an empty vector when the open fails. Otherwise it reads with `fgetc` until EOF, which is slow but fine for test-sized files. Both need `<cstdio>`. I also pull in `<algorithm>`, which the helpers probably use. `WavWriter::Create` throws on a bad channel count, a zero rate, or a byte rate too large for the header. I leave that uncaught in `writeWav`, since a thrown exception already fails the test.

The new reader now returns truncated data chunks with a warning rather than failing. My `readWav` copies only the format and the samples. Whether any host test should also look at `warning` still needs a look. The existing tests should pin the rest: a stereo signal written as float, passed through the host, and read back scaled exactly, and byte-identical comparisons through `readBytes`. Frame count, channel count and rate must all match after the round trip.